OBJ export builds world-space data for every bone in the model and keeps all of it in memory before writing any vertex text. On large skinned models that peak memory is wasteful. The exported text and the errors thrown should stay as they are.

At present ObjText calls BuildWorldBones(model), which returns a full std::vector<WorldBone> holding every bone's transformed vertices and normals. Only then does it loop over that vector, writing a group header and the "v" and "vn" lines for each bone. Each bone is used once, in order, and then thrown away, so keeping all of them alive together serves no purpose. The per-vertex data is probably the largest allocation in the export after the TextSink buffer itself.

I am switching to a visitor, ForEachWorldBone(model, callback), that builds one bone, hands it over and moves on, so at most one bone's data is live at a time. The loop body moves unchanged into a lambda that captures by reference, and the UV and face output after it stays as it is. Order matters here: bones must arrive in the same order BuildWorldBones gave, or the OBJ vertex indices will shift. Failures also have to be thrown exactly as before. That is why the BuildProjectFiles comment now names ForEachWorldBone. Other callers of BuildWorldBones still need a look. A test should compare the ObjText output against a known-good export of a multi-bone model, and check that a bad model still throws the same error.